Checks sent to the TS PIoT service need the product's issued client identity in their "client_info", yet that identity cannot be configured. Operators must be able to set the client ID and token, with the built-in values as defaults, so that checks are attributed correctly.

Today the chz settings group holds only tspiotEnabled, tspiotHost and tspiotPort for the TS PIoT connection. Nothing stores the client ID and token that go into every check's "client_info". I am adding tspiotClientId and tspiotClientToken to the settings class, under the keys "tspiot_client_id" and "tspiot_client_token", with the issued GUID-like strings as defaults. This file's entries() table lists each setting with its getter, its setter, its "lm_chz/..." key, its default and a non-default sample value. The new settings need rows there too, so that whatever walks this table covers them the same way it covers host and port.

The defaults in the table must match the ones in the settings header exactly. For the samples I use "client-2" and "token-2", which differ from the defaults, so a round trip actually proves that a write persisted. A test should check that both keys come back as the default when unset and as the sample after being set. The code that builds "client_info" probably also needs to read these settings rather than any fixed values, and I still need to check that.